The keypad monitor decodes drive signal words with its own copy of the per-kind rules. The monitor meters and the auto-tuning window each carry a copy too, and the copies have drifted. They differ in how negative words are read, in the fallback frequency divisor, and in which reference a rated-current or 100 %-frequency signal is divided by. The same signal can therefore show different numbers on different panels. The keypad should decode values by the same rule as every other display, and should offer exactly the signal kinds the shared definition says it offers. It should still show "-" whenever a needed reference is missing.

Right now `FormatKeypadMonitorValue` does the whole decode itself. It treats the word as signed when `Raw >= 32768` and `rec.Min < 0`. Plain, current and voltage kinds divide by `rec.Scale`. The rated-current kind divides by `8192.0 / DriveRatedCurrent`. Frequency takes the absolute value over `refScale`, falling back to 100. The 100 %-frequency kind divides the unsigned word by `maxFrequency`. The percent kind goes over 8192. The raw count is passed through, and the diagnostic word is formatted as hex. A missing reference sets `noReference` and shows "-". Which kinds the keypad lists at all comes from a local `OfferedKind` switch over bare numbers.

The trouble is that this logic exists three times. The meters code and `DecodeTuningMonitor` carry their own variants, and they disagree in small ways. The tuning window reads the rated-current word unsigned. The meters use `SignalRefFrequency` where the keypad uses the `maxFrequency` it is handed. The shared signal-kind header already declares `SignalValueFromRaw` and `SignalRawIsSigned`. I am widening `SignalValueFromRaw` to take a `SignalRefs` bundle, so each display passes its own references: the frequency divisor, the maximum frequency and the rated current. With that, the keypad can drop its arithmetic entirely. I could instead keep the keypad switch and just align the constants, but that leaves three places to drift again. Routing all three callers through the one function is the point.

What stays local is presentation. The keypad's switch now only picks `Decimals` per named kind. The rated-current kind uses `DecimalsOfScale(rec.Scale, true)`. Frequency, share-of-reference and percent kinds get 2 decimals. Raw count and diagnostic word get 0, and the scaled kinds use `DecimalsOfScale(rec.Scale)`. Anything else returns the empty result, because no display shows it. Offering is decided by `SignalDisplayOffers(SignalDisplay::Keypad, kind)` instead of the numeric list, so the keypad list is defined with the others. I need to confirm that the keypad's entry there matches the old set, or that any difference is intended.

There are some edge cases. `refs.FreqDivisor` uses `refScale` when it is positive, and otherwise `DisplayFreqDivisor`. That replaces the literal 100, so I should check that constant's value. An empty optional now covers every missing reference and prints "-". The diagnostic word also goes through `SignalValueFromRaw` first. The header says that function gives `w` itself for this kind, so it should never be empty, and then I overwrite the text with `WordToHex(Raw)`. As before, the early return for hex still comes before `ModeValues` is written, so that part is unchanged. Whether the frequency magnitude is still taken as an absolute value now depends on the shared function, and it probably needs checking against the old `fabs`. The `<cmath>` include goes away with the arithmetic.

Tests should fix one value per kind through the keypad, and that value should equal what the meters and tuning paths produce for the same record and word. They should cover negative words on records with `Min < 0`, a zero `refScale` falling back to the display divisor, and a zero `maxFrequency` or rated current giving "-". They should also check that the diagnostic word shows as hex, that kinds the keypad does not offer are left out of `CollectKeypadSignals`, and that `ModeValues` is updated only when a numeric value is shown.